The manifest-awareness tables in ValuesOfTheTwoElements and ElementsCountByNamespaceAndPlace have grown long and partly repeat one another. The PE test builder they rely on is also being slimmed: section names longer than 8 bytes are cut instead of rejected, and the section-count override and the e_lfanew check go away. I want each table trimmed to a smaller set of cases, one clear case per behaviour, so a failing row points at one rule. Coverage that matters must be kept, or it must be confirmed that other tests hold it.

Today ValuesOfTheTwoElements runs every row through ExpectAll, comparing the awareness the parser reports with the element that decided it. Several rows pin neighbouring facts. "PerMonitorV2" alone overlaps with the list row " FutureMode ,\tPERMONITOR , system", which also covers case, whitespace and skipping unknown tokens. A plain Aware("true") giving "system dpiAware" overlaps with the character-reference and CDATA rows, which reach the same result through more parsing. The commented-out Aware row overlaps with the CDATA row, which already holds a comment inside the text.

Some of what I drop has no twin left in this table, and I want to be honest about that. No remaining row reaches "permonitor dpiAware" through a dpiAware value, as "TRUE/pm" and "per Monitor" did. In ElementsCountByNamespaceAndPlace, the "wrong namespace" group keeps only the unnamespaced and the lowercase dpiAware rows. The rows that put dpiAware in the 2016 namespace, or dpiAwareness in the 2005 namespace, go away. Before I settle, I still need to check whether other tests cover these rules. If none do, the cuts leave them unchecked, and I should keep those rows.

The builder work probably goes with this. Add moves inline into the header. AddSection no longer throws on long names, and Build writes at most 8 name bytes. The header comment says names are now cut. Build always writes sections_.size() as the count and no longer refuses an lfanew_ under 64. Any test that used NumberOfSections, or that expected an invalid_argument from AddSection or Build, needs a look. The header comment on ResourceLayout now says the root is at 0, since the root field goes. The rows that remain should still pin the order the parser checks the two elements, the handling of entities, CDATA and inner elements, and the need for the exact name and namespace.